Tests that start a child process through the limited-start helper can only give the child every signal at its default disposition with nothing blocked. That means we cannot check how the wrapper behaves when its caller has ignored or blocked signals such as SIGPIPE, SIGINT or SIGCHLD, which real shells and supervisors often do. Tests should be able to name the signals a started process ignores and the signals it has blocked. Existing callers must keep today's behaviour. Where the helper is unsupported (Windows), it should stay unsupported.

Today start_limited applies the requested rlimits in the forked child and places the standard handles. It then sets every signal from 1 up to NSIG to SIG_DFL and clears the signal mask before execve. So a test has no way to start cmdwrap the way a caller with inherited SIG_IGN or a non-empty mask would. The reset is the right default, but it needs to become configurable.

I'll give the header a small enum of the signals tests care about: hangup, interrupt, quit, pipe, file_size, child and user1. A signal_setup struct will hold two vectors, the ignored signals and the blocked ones. It becomes a defaulted last parameter, so every current call keeps the all-default, nothing-blocked behaviour. I use an enum rather than raw signal numbers so the header stays free of POSIX types and the Windows stub can still compile against it.

On POSIX the mapping to SIGHUP, SIGXFSZ and the rest, and the sigset_t construction, should happen before fork, as prepare already does for the limits. The child then only calls async-signal-safe functions: for each number it picks SIG_IGN or SIG_DFL by sigismember, calls sigaction (the calls for KILL and STOP still fail harmlessly), and sets the mask. The Windows stub just takes the extra parameter and still returns ERROR_NOT_SUPPORTED. The header comment needs rewording so that every signal is at its default disposition except those the setup ignores, and the mask blocks those it names. Tests should pin down that an ignored SIGPIPE or SIGXFSZ reaches the exec'd program as ignored, and that a blocked signal shows up in its mask.